The randomized fault run for the Epson command link does not exercise enough. Only one thread drives motions, so no motion ever waits behind another. Motor on and off are never called. The controller never resets a connection between exchanges or just after a command. It never puts blank or unsolicited error lines in front of replies. An abort whose reply never arrives is not followed by a second one. The link now reports outcomes it cannot know as a distinct error, so the run should cover these cases. It should also check that every reported outcome, and every abort's claim of having been sent, is honest, and that disconnect() leaves the motors off.

Today the run starts one motion thread on stream 1, two query threads, a control thread and a connecting thread. The control thread sends $Pause, $Continue, $GetStatus or $Abort. The outcome classifier knows ok, refused, lost, disconnected, write failed, control time-out, aborted and other. The audit's `honest` predicate also accepts WriteFailed, so a bare boost system_error from a failed write passes as acceptable. The link's documentation now says a failed read or write ends the connection with ConnectionLostError. It adds OutcomeUnknownError for a command that went out but whose line was blank or not its own. The test should therefore stop treating a write failure as honest, and it should classify the new error.

For classification I catch OutcomeUnknownError before the system_error catch. A control command that timed out beside a motion now raises it with the message "Timed out waiting for Epson response to ...". I map that prefix to ControlTimeout, so the existing control checks keep working, and every other instance maps to the new Unknown outcome. Unknown is honest only when something actually displaced the reply. That means a line the controller sent during the call that is tagged "stray" or begins "#Bogus,". I add a `displaced` check and allow Unknown for motions, queries, controls and the new Power kind only on that ground. The controller side already labels such lines, so I probably only need to match its tags.

To cover queuing I spawn motions on streams 1 and 6. The second pauses up to 300 ms, so it often lands while the first runs. A new stream 7 calls motorOn or motorOff as Call::Kind::Power. The audit accepts a Power refusal only when it is its own "!Execute," reply for a "P" tag. A second motion changes one edge case. An abort may be written while a motion's own refusal is already on its way back. The link then cannot tell the two apart and reports the motion aborted. So an Aborted motion is also accepted when an "$Abort" was received on the same connection between the statement's receipt and the call's end.

Aborts get their own audit. abortMotion now returns whether it sent anything, and I record that as the call's result. A claimed send needs a motion statement that could have been running when the abort was written. A statement counts from its receipt until its reply is sent, the connection drops or the connection closes. Because the link only learns a motion ended when some read takes its reply, I extend that window to the caller's return. If the caller never got an ok, refused or aborted reply, I extend it to the connection's close. The converse check also applies: an abort that sent nothing while a motion called before it was running on a live connection is a stop that never happened. When an abort times out, the thread immediately sends another, so that a late first reply gets misattributed if the link confuses them.

At the end I calm the controller so the motor commands' replies come back cleanly, and note whether the link is still connected. Then I disconnect and check the controller's `motorsOnAtLastClose`. The controller resets its motor state on every close, so the check only means something when the link was connected at the end. The header comment needs rewriting to list every new fault and check, and the tally gets a "motor" bucket.

The run should pin down a few things. No Unknown outcome without a displacing line. No bare write error. No abort that claims a send with no motion able to run. No silent abort while an earlier motion ran. Motors off after disconnect().